Seeding the ID generator from an existing document copies every key of every block, comment, change, reply and note map into a fresh list just to find the highest counter, which is wasteful on large documents. It also quietly skips any map it cannot read, so the generator may reissue IDs that already exist. Seeding should be lighter, and it should report read failures.

Today seeded_id_gen builds a scan lambda that calls doc.keys on each map. It returns early if that fails, otherwise it iterates the owned strings and calls advance_past for each key that carries our actor prefix and a base36 suffix. Only the largest counter matters, so neither the key order nor a materialised key vector is needed. I want to use the document's entry walk (for_each_entry), which hands each key over as a string_view, as the library reader now does. Its result also gives me a real error to pass on through PELM_TRY, rather than a silent return, for the four annotation maps and each region's blocks map. Regions whose region_parts lookup fails are still skipped as before.

I need to check whether for_each_entry reports an error for a map that is absent or empty, because the handle's maps used to be tolerated when missing. Tests should cover two things. First, after seeding, a new ID comes after the highest prefixed key in any of the scanned maps, and keys from other actors or with bad suffixes are ignored. Second, a failing map read now makes the call fail.